The settings store reads more than the current user's own settings. On Linux it also picks up the organisation-wide Tovu.conf and the system-wide settings folders. So a value the user never wrote, whether left by another Tovu program or put there by an administrator, is taken as the user's own setting.

Separately, an integer read accepts text wherever it comes from. In the Windows registry, a REG_SZ "42" is read as though it were a REG_DWORD.

The store should read only the current user's key or file. Text should count as an integer only in INI-backed stores, which keep every value as text.

Today `OpenDefaultSettings` builds a QSettings in one of two ways. It uses an INI file when `TestFile()` or `PIGMENTRA_SETTINGS_FILE` gives a path. Otherwise it uses the native user-scope store for Tovu/Tintwork. The `RegistryStore(const QString&)` constructor builds its own INI QSettings directly. None of these turns fallbacks off, and QSettings has them on by default. A lookup that misses in the user's Tintwork file therefore continues to the organisation-wide file and then to the system scope. Separately, `ReadInteger` sends every `QMetaType::QString` value to `ParseInteger`, whatever the backend. That is right for INI, where everything is text. It is wrong for the registry or property lists, which keep the value's kind.

For fallbacks I'll add one small wrapper, `OnlyThisFile`, that calls `setFallbacksEnabled(false)` and returns the pointer. I'll route all three construction paths through it so none is missed. Calling it in `OpenDefaultSettings` alone would leave the explicit-path constructor still reading fallbacks.

For the text question, I'll decide once per store, in a member `IntegersMayBeText`, rather than with a platform `#ifdef` inside `ReadInteger`. The deciding factor is the store's format, not just the platform. A store opened on an INI path is INI even on Windows. So the path constructor sets the flag to true. The default constructor asks a static `TextHoldsIntegers(Settings->format())`. That returns true for `IniFormat`. On Windows and macOS it returns false for anything else. Elsewhere it returns true only for `NativeFormat`, since native there means an INI file.

With the flag off, a string value makes `ReadInteger` return nullopt. `ReadBoolean` goes through `ReadInteger`, so it follows. The header comments need updating: the class comment should say fallbacks are off, the `ReadInteger` doc should say registry text fails, and `TextHoldsIntegers` should be declared.

Tests should pin down three things.

- **Fallback files are ignored.** Unset the environment variable, clear the test file, and point `QSettings::setPath` at temporary user and system folders for both native and INI formats. Write values into the organisation-wide and system files and check the store does not see them.
- **Garbage files read as nothing.** The existing garbage-file test only checks that nothing crashes. It should assert that nothing reads as present: no key, no value, nullopt integers and booleans, and empty or missing text.
- **Garbage after a valid value.** A file with a properly written MainColor followed by garbage should still read that value, and should never report a value that does not exist.